The lens flare export still returns 0 without showing anything, so hosts that call it never get a dialog. It should open the real lens flare dialog over the given bitmap and return the point, colour, size, brightness, hue and intensity the user picks.

Today ShowLensFlareDialogBox sits among the unbuilt dialogs: it returns 0 and leaves every reference untouched. The test covering those stubs passes in a colour of 0xFF and an array of seven ints, then checks that the call answers 0 and that the colour and the first, fourth and last ints are unchanged. Now that a CLensFlareDialogBox exists, the export should just forward its arguments to that class's Show, the same way ShowColorBox forwards to CColorBoxPicker::Show. The forwarding belongs with the built dialogs and no longer under the "not built yet" comment.

Once the export is real, the lens flare part of that stub test is wrong: with a null owner and a null bitmap it would open a modal dialog. So that block goes. The stub test keeps its remaining calls and the thread window count check. The dedicated lens flare tests exercise the real dialog. They probably need the real mouse muted, as the colour box tests do, so a stray cursor can't feed the preview or swatch. The swatch click has to be sent without waiting, since the colour box runs its own modal loop. The selector's marker should be updated when the scaled bitmap is placed, so it shows from the first paint.